The daylight note for a session shows when darkness begins and ends, but it turns those instants into clock times using only a single fixed hour offset from GMT. The rest of the plan's local times are moving to a shared description of the site's local clock. The darkness times should come from that same clock, so every time the program shows agrees.

Right now `darknessTurns` takes a `double gmtDeviationHours` and its `at` lambda passes that number to `localTimeText`. `daylightNote` passes in `inputs.gmtDeviationHours`. The other places that print local times (the visibility columns, night event lines, object seeing) are switching to a `LocalClock`. If this note stays on the raw hour offset, it is the odd one out. It could also disagree with the other times whenever the clock carries more than a fixed offset, which is probably the point of the new type. So I'll have `darknessTurns` take a `const LocalClock &` and have the lambda capture it by reference. That is fine because the lambda never outlives the call. `daylightNote` will pass `inputs.clock()`. I'd rather ask the session for its clock than rebuild one from a loose offset here, so it can't drift from what the other views use.

The rules for which spans count as turns stay the same: a dusk only when it starts after the session starts, and the session's own ends never count. `Session` needs a `clock()` accessor if it doesn't already have one; I still need to check that. A test should pin two things. First, for a plain fixed-offset clock the dusk and dawn texts match what the old code printed. Second, the times in the note read the same as the times from `nightEventLines` for the same session.